The start-up tests for drop files and DOOR32.SYS check the caller's details through one shared session object that lumps together facts about the current caller (name, line speed, display mode, local mode, whether the line is open, time left) and facts about the door and its setup. That state is meant to be split by owner: per-visit facts held by the terminal layer, door-wide facts by the door layer. These tests should check the same behaviour against that split state, and clear both parts between cases.

Right now these tests include "session_state.h" and read everything through a single `session` object. After running a drop file they check `session.UserName`, `BaudText`, `DisplayMode`, `LocalMode`, `LineOpen` and `SecondsLeft`. Where a test loops over several inputs, it calls `ResetSession()` before each one. The expectations themselves are sound. A DOOR.SYS for "john smith" with 45 minutes gives "JOHN SMITH", "38400" and `45 * 60 - 5` seconds. COM0 gives "Local" with no port opened. Nonsense minutes are cut to `99 * 60 - 5`. DOOR32 type 0 is local.

The problem is that one object mixes two lifetimes and two owners. The caller's name, speed, display mode and time left belong to a single visit and to the terminal code that talks to the caller. The configuration file name, BBS name, error stage and log-in line belong to the door as a whole. With both in one struct, it is unclear which layer owns a field, and the library has to reach out to a shared header to see it. I am moving the visit fields into a `krv::visit` object declared in krv_lib/terminal/visit_state.h, and the door fields into `krv::door` in krv_lib/door/door_state.h. Each has its own reset.

I could have kept a `session` alias over the two new objects so the tests stay untouched. I'd rather not. The point of the split is that a reader can see which layer a fact comes from, and an alias hides exactly that. So every reference in this file moves to `krv::visit`. As far as I can tell, every field this file checks is a visit field, so it needs no `krv::door` fields at all. The sibling config and start-up-flow tests do read `krv::door.ConfigFileName`, `BbsName`, `ErrorStage` and `LogInLine`. `MultiNode` goes with the visit.

This file still includes door_state.h, because resetting has to cover both halves. Reading a drop file runs inside the wider start-up, which probably touches door-wide state such as the error stage. A case that cleared only the visit could then inherit leftovers from the case before it. So every place that called `ResetSession()` now calls `krv::ResetVisitState()` followed by `krv::ResetDoorState()`. That covers the line-ending and file-name-case loop, the blank/long/junk loop, the minutes loop, the serial-then-local DOOR32 test, and the unusable type-or-handle cases. Port tracking, such as `port_opened.reset()`, stays as it is.

Beyond this file, the start-up fixture probably has to stop depending on the old header and reset the new objects in its own set-up. That still needs a look. Any other test or library file that includes "session_state.h" also needs converting, or the old header has to go cleanly. The sibling config, start-up-flow and session-watch tests are moving the same way.

The tests should pin down that nothing observable changes. Every expected value stays as it was: names, "38400", "57600", "Local", display mode 1, the second counts, and the DOOR32 error-case expectations. The telnet and serial connection checks are unchanged too, including that the BBS gets its serial line back as it found it. The local cases still open no port and leave `LineOpen` false, and the error cases leave it false as well. If any of these shift after the move, the split has changed behaviour rather than ownership.